The randomized test comparing CStringT against the standard string only checks Compare, not the less-than operator. Ordering through operator< could silently disagree with std::string ordering, which would break sorting and ordered containers keyed on these strings. The random-operations test should cover it too.

In BehavesLikeTheStandardStringUnderRandomOperations, each operation pairs a lambda on the CStringT `s` with one on the reference. The Compare entry only checks `Sign(s.Compare(arg[0]))` against `Sign(asRead.compare(a))`. Nothing exercises operator<, so a mistake there, such as a wrong tie-break on prefixes or sign confusion, would pass. I don't want a separate table entry just for operator<, because each entry adds one more kind of operation to the random choice. I'll fold it into the existing Compare entry instead. The entry returns `Sign(...) * 2` plus 1 when the string is less than the argument. That packs both results into one int, and a mismatch in either one still shows up.

On the CStringT side I build `CStringT<Char>(arg[0])` so that the member or free operator< between two strings is the one tested, not some raw-pointer overload. The reference side uses `asRead < a`. Equal strings and strings where one is a prefix of the other are the cases to watch. The random inputs probably produce them often enough.